Our small-file, tail and file-count helpers are only tested against unreadable files via chmod, which does not hold when tests run as root. We need reliable coverage showing that a file nobody can open, such as a Unix socket named like a log, is reported as absent, yields no lines, is not counted, and never makes a reader hang.

The existing UnreadableFileIsAbsent test relies on chmod to 0 so that readSmallFile fails. Root ignores that permission, so under a root test run the case probably passes or fails for the wrong reason. A Unix socket bound into the scratch home is a better fixture, because open() refuses it for every user, root included. It also checks something new. A special file that matches the kJsonl pattern must not be counted by countFiles as if it were a log. readTailLines must return an empty result. None of the readers may block. That last concern is why the test name says "waited on". I still need to check whether readTailLines or countFiles treat non-regular entries this way today, and adjust them if they don't.

The test binds an AF_UNIX stream socket at home / "s.jsonl". It asserts the path fits in sun_path before copying it, and asserts that bind succeeds. Then it expects readSmallFile to be empty, readTailLines(path, 10) to be empty, and countFiles(home.path(), kJsonl, 10) to be 0u. It closes the descriptor at the end. The test needs the sys/socket.h and sys/un.h includes.